When the daemon is stopping and will not carry out a request, the client today only gets a failure reply. That reads as a finished request, and the client then blames the loss on its later requests, which the stopped daemon never answers. The client should learn at once that this request was cut by the stop, get no reply for it, and report it that way.

Today a handler in RequestContext has no way to say "the daemon is stopping, I won't do this". It can only write a failing reply, for example a false bool, and the dispatcher sends it as a normal reply. The client sees a done request and reports the loss against whatever it sends next. I want a LeaveUnanswered call on RequestContext that sets a flag, which the dispatcher's Execute checks alongside IsPost so that no reply goes out. LeaveUnanswered also sends a new note, kNoteUnanswered, carrying the u32 transaction id, through the notes sink right away. I use a note rather than a special reply because the client's note path already reaches a waiting transaction, and the new ReceiveUnanswered there fails the waiter with the kDaemonStopped cause instead of kLinkDropped.

The reply a handler wrote before calling LeaveUnanswered must still be dropped. The test pins this down. One long-running handler replies false and then leaves its request unanswered, beside a plain echo request. The client must get exactly the note with id 1 and the echo's reply, in either order. The next request's reply must then come without any stray reply for the first request before it.